Image components such as particles, images, gauges, buttons, tiles, sliders and map images get their image cache and script variables from one process-wide setting. That setting is installed once by the project. So two scenes or projects cannot run side by side, each with its own cache and variables. Each component should use the services of the scene that owns it.

Today TNovaParticle::Evaluate reads the variables from the global ImageServices(). SetSource loads frames with frames_.Load(this, source), and the list then reaches for that same global cache itself. Every image component follows this pattern. The global is the only link to the project's cache and variables, so a second owner would silently share or overwrite them. A particle already knows its owner_, and ServicesOf(owner_) gives the owning scene's services. I will read images.vars and images.cache from there instead. I won't keep the global and swap it around per call, because that is fragile and hides the dependency.

TNovaImageList::Load changes to take the cache explicitly and remember it, so Clear returns the item to the same cache. With no cache, the list stays empty. TImageItemHold::Hold, SetSelection, the button's motion-film loader and every other Load caller have to follow.

Edge cases: a null cache or null vars must still fall back. A test should load two components under different owners, check that each takes its item from its own cache, and check that Evaluate uses its owner's variables.